The panel's monitor slider row should draw its thumb the way the main window's row does. While a nudge's write is still waiting, the thumb stays on the monitor's current value, and the readout and what a screen reader hears show the pending value. Both places should follow one shared rule so they cannot drift apart.

Today SliderRowModel works out drawnThumbValue itself, using its own takenThumb_ that records where the held thumb was drawn when it was taken. PanelSliderRowState already tracks the draft, the editing flag and the pending value. It has no idea where the thumb is drawn, so the panel row can't ask it. The rule is: at rest, the thumb sits on the owner's value. While held, it stays where it was taken until it moves, then follows the draft. That rule belongs next to the pending and draft values, so I'm moving it and takenThumb_ into the state. The model then just forwards drawnThumbValue, the same way currentVisibleValue already does. The model's out-of-line definition has to go.

Two edge cases need care. A second beginEditing while the thumb is held must not move the taken point. A refused write must leave the thumb on the owner's value while the readout keeps the pending value.

The test builds three rows. One at 0.5 is nudged up, which should commit 0.51, read "51%" in the label and accessibility, and still look like the 0.5 row. Once the content is updated to 0.51, the nudged row should look like the 0.51 row.